When a piece of music stops, it is released from memory. Asking for it again means reading it from disk anew, and the release interleaves with picture releases during play. Stopped pieces should stay held until UnloadMusic at program end. A volume change should then apply to every piece that has a requested volume.

Right now the kStop action in MusicFrame calls SoundStop and then UnloadHandle on musicTable, so only the playing piece stays in memory. Because of that, ReapplyMusicVolume has to skip any piece whose handle is -1, or it would reload a released piece just to set its volume. I want stopped pieces kept loaded, so kStop should only stop. Once nothing is released mid-play, ReapplyMusicVolume can walk every piece with a non-negative requestedVolume and call SetVolume(GetHandle(...)). GetHandle probably loads on demand, which is fine now, because a piece that was once held stays held. I also need to rewrite the header comment that promises reading anew.

The tests change with this. In the switch test, piece 1 should now end at volume 0 and not playing, where it used to read -1/-1. The checks that handles[1] is -1 go away. The program test's release order should become exactly pictures, music, effects, kit, since music is released only at the end.